The command-line tool has no way to produce a report: running it with a "report" subcommand does nothing useful today. Users want that subcommand to generate a report from the installed data and profile, without needing a display or desktop session, so it works on headless machines and in scripts.

Right now main dispatches on args[0]. "ports" builds a SystemSerialDevices list and calls runPortsCommand with installPaths().mySetupIni(). "export" and "import" go to runChannelsCommand. Anything else falls through to the normal session path. "report" has no branch of its own. Producing a report probably means rendering through Qt GUI classes such as painting, fonts or images, and those need a QGuiApplication, not just the QCoreApplication the other commands rely on. On a headless box, creating a QGuiApplication fails unless a platform plugin is available.

So I am adding a "report" branch next to the others. It first calls useOffscreenPlatformUnlessSet, so that an explicit QT_QPA_PLATFORM setting is still respected. Then it builds a QGuiApplication and hands args and the full installPaths() to a separate runReportCommand, with std::cout and std::cerr. Passing all of installPaths() instead of one ini path keeps it flexible, since the report probably needs more than one file. Tests should check argument handling and output without a display, and check that an existing platform variable is left unchanged.